Packing pieces onto boards can run for a long time, and today there is no way to interrupt it. A caller such as a user interface that wants to cancel has to wait for the search to finish. Cancelling should end the packing at once and still return something usable: the best packing found so far, never worse than first fit decreasing, together with the bounds proven up to that point. The board, board-buying and sheet-buying results should also report cost and bound in one shared way.

Today PackBoards takes the lengths, the board length and a step budget, and returns a BoardPacking. That result carries `boards`, a `fewest` flag, `fewestPossible` as the lower bound and `provenBy`. BoardMix and SheetMix each keep their own `cost` and `costBound` and a `proven()` helper. So three answers say the same thing in three ways, and none of the calls can be cancelled from outside. The step budget is the only way to cut a search short, and it is fixed before the call starts.

I am adding a `std::stop_token` parameter that defaults to empty, so existing callers do not change. I am also moving the common fields into an `Answer` base from u_answer.h. BoardPacking then inherits cost and `bound` instead of defining `fewest` and `fewestPossible`. The cost is the number of boards, and the packing is proven when no packing uses fewer. I am not adding a second flag for "stopped", because a stopped run looks just like a run that hit its step budget: the best packing so far, with a bound that may sit below the number of boards. The `provenBy` comment now refers to `bound`. Every use of `fewest` and `fewestPossible` elsewhere, including BuyBoards and the tests, still needs a look and a rename.

In the source, the stop request has to be checked inside the search loop, probably every so many steps as the counts walk in board-mix does, and not on every step. The promise that needs care is that a stop arriving even before the search starts still returns the first-fit-decreasing packing and the cheap bounds. Tests should cover three things. A token that is already stopped gives a valid packing with no more boards than first fit decreasing. The bound never goes above the number of boards. With no stop requested, the results are the same as before.